Every time a block is flushed to an archive file, the converter registers that file in FILELIST again. Today each registration builds a fresh recordset, so the driver prepares, describes and binds the path SELECT each time, then throws it all away. An hour's file is registered dozens of times on the same path, so this overhead repeats for nothing. Repeat registrations of the same path on one connection should reuse that work. A failed registration or a reconnect must still start clean, no result set may stay open between registrations, and the one-off write entry point must keep working.

Right now WriteFileRow makes a local CFileList for each call. It filters it on the file's path, opens it, and in the new-file case starts a transaction after the SELECT. It then deletes or updates or inserts, calls Update, closes the recordset and commits. Closing frees the statements, so the next registration of the same path has to prepare and bind the SELECT from scratch. DatabaseRegistrar calls WriteFileRow on every attempt, and the benchmark notes one new file followed by 71 extensions. That means the same path comes back over and over.

I plan to add a small writer object that holds one open CFileList together with the path it was opened for. If the next registration has the same path and the recordset is still open, I call Requery, which re-executes the prepared statement. For any other path I drop the old recordset and open a new one. The recordset needs two new operations: Requery, and a CloseCursor that closes only the result set with SQL_CLOSE and leaves the statement prepared. Once Update has run, I close the cursor before the commit, not the whole recordset, so nothing stays open between registrations. The ordering also stays the same as before: the statements were freed before the commit, and now the result set is closed before it. Caching the bound SELECT inside CDatabase was another option, but that mixes lifetimes. A separate writer owned by the registrar keeps ownership clear.

Several edge cases need care. If anything throws, the cached statements may be holding a half-finished state, so Write catches everything, forgets the recordset, and rethrows. Requery closes the recordset itself if it fails. Before DatabaseRegistrar::Reconnect closes the connection, it must call Forget, because the statements belong to the old connection. The destructor forgets as well. Keeping WriteFileRow as a thin wrapper around a temporary writer leaves its existing callers unchanged.

Tests should cover repeated registrations of the same path, which must produce correct rows after each new-file and append step. They should cover switching paths, a failure followed by a successful retry, and a reconnect. They should also confirm that no result set is left open between registrations, for example that another connection can still write under SQLite WAL mode. The benchmark moves over to the registrar so it measures this path.